The shape-drawing sources each define their own private copy of the "thin pen" style and reuse generic helper names such as Line, Distance and Pt. The copies can drift apart, and the names clash when these files are built together. I want one shared thin-line style and distinct names, with no change to any drawing.

In this ring-drawing file, COrganicRing::DrawShape selects its pen with a file-local kThinPen set to 2 in the anonymous namespace. The field-pattern, mechanics-body, force-figure and circuit files each declare the same constant, and their comments call it "solid, 1 unit". The same magic style number is repeated in every file. Those files also define same-named helpers, Line and Pt among them. If the sources are ever merged into one translation unit, for example in a unity build, these anonymous-namespace definitions probably collide. So I drop every local kThinPen and refer to a single kThinLine. I still need to confirm that kThinLine is declared in a shared header that every file includes, and that its value is 2, so each pen stays exactly as it was.

A wider cleanup would centralise kDottedPen and kSymbolPen as well. I keep to the thin pen, plus the renames that remove clashes: BodyDistance, BodyLine, FigureLine, CircuitPt and kFilledArrow. A test should check that ring lines, bucket outlines and force arrows still draw with the same pen style and width. It should also check that the affected sources build cleanly when compiled together.